Several editor forms (the endorser editor, party editor, economy editor and issue editor, at least) each carry their own private copy of the same tiny helper: look up a named child of an XML node, returning null when the parent is null. The copies go by different names (ChildOf in some files, Child in others) but do exactly the same thing. I'd like one shared, null-tolerant child lookup that every form uses, so the behaviour is defined in one place and new forms stop growing yet another copy. Nothing a user sees should change.

Right now the endorser editor has an anonymous-namespace function ChildOf(parent, name) that returns parent->GetChild(name) when parent is non-null and nullptr otherwise. Its callers lean on that null tolerance all the time. ShowStance nests the lookup two levels deep, as in ChildOf(ChildOf(endorser, group), target). ShowIssue and ShowBonuses pass in nodes that may be null, and TextOf then turns a null element into an empty QString. The party, economy and issue editors each define the same body, sometimes under the name Child. I don't have a correctness bug to fix here. The cost is duplication and drift, with four near-identical definitions that could quietly diverge.

I'll put one definition in the xml layer as ChildLookup::Child(const TXmlNode*, const char*), returning TXmlNode*, with the exact semantics the copies have today. I'm keeping the const-parent-in, non-const-child-out signature because callers like DateChange and AffectedUnits hand the result to binding code that edits the node. It lives next to TXmlNode rather than in FormSupport, since it only touches XML and non-UI code may want it too. I considered adding a member to TXmlNode, but that can't handle a null parent, and the chained lookups depend on exactly that.

In this file I'll delete the local ChildOf and switch every call site to ChildLookup::Child. That covers PartyChoices, LeaderChoices, IssueChoices, AffectedUnits, FillList, ShowEndorser, DateChange, ShowStance, StanceChange, ShowIssue, IssuesComboBoxChange, ShowRegions, ShowBonuses and NewEndorserButtonClick. TextOf stays local because it's a Qt conversion, not a lookup. ShowIssue keeps its current shape: it looks up "issues" twice and takes GetChildAt(0) of the second result. I'm not going to restructure it while doing a rename. The longer qualified name pushes some lines past the formatter width, so a few calls get rewrapped with no change in meaning. The other editors get the same treatment, each dropping its local helper and including the new header.

For edge cases, a null parent must still give nullptr. Because of that, ShowStance on a null endorser still produces an empty id, and BindWord still receives null for "initial_stance". A missing child must also still give nullptr. The economy editor dereferences the returned "name" child without a null check. That's existing behaviour and the refactor leaves it alone, but it's worth a look separately. I also need to check that no other file in the project still defines a same-named helper that would clash or stay duplicated. A quick search for the GetChild-with-null-guard pattern should turn those up.

On the build side, the new header and its source need adding to whatever target compiles the xml directory, so the forms link against it. Since the function is trivial, it could be inline in the header, which avoids touching the build files. Either way it belongs where the other xml sources are listed.

For tests, a small unit test for ChildLookup::Child should pin down three cases. A null parent returns nullptr. A parent lacking the named child returns nullptr. A parent with the child returns that same node pointer, the one GetChild gives, so edits through it land in the tree. A chained call through a missing intermediate node should also return nullptr. The existing form tests, if there are any, should pass unchanged, because the endorser editor's displayed names, stances, dates and region lists must come out identical.